Widening 8-bit text to wide text is slower than it should be. This matters most in row fetching, where every field goes through a cast to wide text by pointer, even fields that are already wide. The wide-by-pointer path should be faster. It must still give exactly the same characters as the general widening that wide host strings use, for every byte value and for empty text.

Today a cast of a DSTRA or PSTRA value to PSTRW probably goes through the general conversion. That builds a u32string through Widen and then turns it into the target text, which is an intermediate copy for each field. I plan to add a fast path that handles only code pages other than 65001. For those, the code page 1252 mapping is a byte-by-byte table: bytes from 0x80 up to but not including 0xA0 go through kCp1252High, and every other byte maps to itself. The fast path can malloc the wide block and fill it directly. It keeps the length limit check against kMaxBlockBytes and reports kTooLong when allocation fails. UTF-8 is left to the general route, because it is not one character per byte. The row fetch also stops casting values that are already DSTRW or PSTRW, and it treats a null value as an empty field.

The risk is that the fast table and Widen drift apart. So the test casts the same 8-bit text two ways: to PSTRW by pointer, and to DSTRW, which I expect still goes through the general path. It checks that the two results are equal. It also checks that the length equals the byte count, which pins one character per byte under the default code page. The inputs are every byte from 1 to 255, an empty string, plain ASCII, and the 0x80 to 0x9F boundary bytes along with 0xA0 and 0xFF. Each input is tried as both DSTRA and PSTRA, under CNoLeak so the malloc'd block gets freed.